Today only the real engine can run a row's evaluations several at a time through lane code. The integer engine's bulk call still evaluates one set after another. Integer rows whose evaluations may run in any order should get lane code too, with results that match the interpreter bit for bit.

The comment on RowCode says `lanes` belongs to the real engine only. It gives a double-typed signature, int32_t(i0, i1, const double* args, rowStride, argStride, double* results, double* vals), and points to lanes.h. Once the lane translator is shared between engines, the same field will hold integer lane functions too. Each function takes int32_t args, results and value array, and `laneWidth` stays the count of evaluations per step. Everything else in the entry is unchanged, so I only rewrite the comment. It should name both engines and describe the signature in terms of V, which is double or int32_t.

The real work is elsewhere. lanes.h documents the widths (integer lanes are 8 with AVX2, else 4). The per-engine instructions move into lane_ops.h. The helper for ^ becomes binaryLanes so that integer division also goes lane by lane, including its zero-divisor and INT32_MIN / -1 rules. A test should compare the Icalv bits and the final value array against the loop of single Ical calls. It should use edge arguments such as INT32_MIN, INT32_MAX, 0, -1, 31 and 32, and run once with the processor's native lanes and once with 128-bit lanes forced.